BirdInflater expands zlib streams piece by piece, but the deflate data itself still goes through zlib's inflate. That ties our hottest decoding step to zlib's speed, its allocated per-stream state, and its 32-bit counters, which force large bodies to be fed through in pieces of at most 1 GiB. I want the deflate data decoded by our own decoder instead. Header and trailer checks stay where they are, and every verdict stays zlib's: anything zlib's inflate rejects must still fail, and anything it accepts must expand to the same bytes.

Today BirdInflater keeps a small Zlib holder that owns a z_stream and remembers whether inflateInit2 succeeded, so its destructor knows to call inflateEnd. Once the two header bytes pass the method, window and preset-dictionary checks, the Header case calls inflateInit2 with raw deflate (-15). From then on the Data case clamps both the input and the output to kMaxZlibChunk, runs inflate with Z_NO_FLUSH and works out what was taken and made from the avail counters. It folds the output into adler_, then turns zlib's return code into a state: Z_STREAM_END moves on to the trailer, Z_OK and Z_BUF_ERROR keep going, and anything else fails. The trailer and the Adler-32 check are already ours, with ISA-L used where it is built in.

The goal is to swap only the middle step. A DeflateDecoder member replaces the Zlib holder, and BirdInflater's constructor creates it. Its Decode call takes pointers to in_ and inLeft_, so it advances the input itself and reports how many bytes it made. Its result comes in four kinds: End, NeedInput, OutputFull and Error. That means the Data case no longer does counter arithmetic, and the "piece beyond zlib's counters" loop goes away, because the decoder works in size_t. kMaxZlibChunk is still needed by the fallback Adler32, which calls zlib's adler32 when ISA-L is absent. I am moving it into that branch so its scope matches its only use.

I considered keeping zlib behind a switch, but that keeps two decode paths whose verdicts could drift apart, and the header comment is about to promise that the decoder refuses exactly what inflate refuses. A single path is easier to hold to that promise. The header handling stays as it is: we still reject a method other than Z_DEFLATED, a window above 15 and the FDICT bit before any data is decoded. So no dictionary support is needed in the decoder.

Error mapping changes a little. The decoder's Error always becomes Z_DATA_ERROR. The only remaining Z_MEM_ERROR path is a decoder that reports it is not Ready, checked on entry to Data, which presumably covers failed table or window allocation. I need to confirm in the decoder what Ready actually tracks. Ordering also matters. The old code reported OutputFull before NeedInput when both held. Now the decoder decides, and I should check that it returns OutputFull when the room is used up even if the input has run out at the same moment, and that a call with zero room does not report NeedInput wrongly. It must also stop right after the final block, so bytes after the trailer stay unread.

The header declaration changes in step: a forward declaration of DeflateDecoder replaces the nested Zlib struct, the unique_ptr changes type, and the comment now names the decoder. Since the destructor is already defaulted in the source file, the unique_ptr can destroy the incomplete type there. The zlib.h include is probably still needed for Z_DEFLATED, the error codes and the fallback adler32.

Tests should feed both valid and corrupt streams through BirdInflater and check that its verdicts and output match zlib's inflate. The cases are bad block types, oversubscribed or incomplete code tables, distances beyond the written output, a stored block whose length check fails, and streams cut short. Each stream should also be split at every input offset and decoded with an output room of one byte. That pins down that resumption, in_ advancement and the adler_ bytes are right. A body larger than 4 GiB would show that the old chunking is truly gone. A stream followed by extra bytes should show that those bytes stay unconsumed.